After a network share is mounted through GIO, callers take the returned local path and list that folder straight away. Sometimes the listing fails or comes back empty, because the local folder is not there yet even though the mount has reported success. Mounting should return a local path only once that folder can really be reached. If the folder never shows up within a reasonable time, the mount should fail with the existing "no local path" result instead of handing back a folder that cannot be used.

Today mount_in_context waits on the GIO mount operation until it finishes or hits `limit`. It then asks `file_get_path` for the local path and returns it whenever the result is non-null. The FUSE bridge learns about a new mount from the daemon on its own schedule, though. GIO can report the mount as done a moment before its local folder answers, and a caller that lists the folder immediately hits a missing path.

My plan is to wait on the folder itself before returning. I'll record a start time at the top of mount_in_context. After getting the path, I'll poll `::stat` on it every 20 ms until it succeeds. The polling stops at the earlier of two deadlines: the caller's overall budget (`started + limit`) or a fixed cap of five seconds from when polling begins. That keeps a slow bridge from adding more than the caller allowed, and it stops a huge `limit` from hanging us forever on a folder that won't appear. If the deadline passes, I'll return the existing `no_local_path` failure, which is the closest fit and needs no new kind in MountFailure. Blocking sleep is fine here because this function already runs its own private main context to completion. An inotify watch would be more exact, but it is heavier for what is usually a brief gap.

Edge cases: if the mount itself used up the whole `limit`, the deadline has already passed. A single `stat` still runs, so a folder that is already present succeeds. If `stat` fails, we return `no_local_path` right away. A test should check three things: a path that exists at once returns without delay, a path that never appears gives `no_local_path` within the smaller of the two bounds, and a null path still fails the same way.